Downloading a large update is costly today. Every body piece is a freshly allocated string, and the result buffer keeps reallocating and copying everything it already holds as it grows. We want big downloads to avoid both costs while keeping the same arrival order, limits and error behaviour.

Today download_update collects the body in a std::vector<std::uint8_t> that is not reserved ahead, since the announced Content-Length is parsed but never trusted. Each piece comes from HttpResponse::next_piece as an owned std::string and is inserted at the end. So two costs pile up on a long body. Each piece is a new allocation, because the pending string is swapped out into the returned value. And each time the vector's capacity doubles it copies everything received so far.

I'll change next_piece to return a std::string_view into a second string, handed, that swaps with pending. The two buffers then take turns and keep their capacity between pieces. The view is valid only until the next call or the response's release, and the header comment has to say so. The result type of download_update becomes transom::platform::GrowingBytes, which grows in large steps without moving what it holds. I append each view to it right away, before the next call. Sizing from Content-Length is tempting but stays off, because the value is unverified.

Callers of download_update, and any other users of next_piece that kept the returned string, probably need a look. A test should pin down that the bytes match in order across many pieces, that an empty body works, and that a non-2xx status and a mid-body failure still map to the same errors.